Banning a name the bot has never seen stores a banned record in database.txt. If the typed name begins with a character that the file format reads as a field marker (such as "&", "#", "*", "/" or "["), reloading the file should still give back the same banned nick, with the same banner and reason.

A never-seen nick given to "ban" is stored as a new banned record, and the existing test checks that this happens before the reply. But the name is arbitrary user text. database.txt lines appear to mark their fields with leading characters, so a nick like "&Olga", "#1234", "*star", "/slash" or "[01BEBB4A" probably gets written raw and then read back as some other field. On reload the record could lose its nick, gain a bogus field, or fail to load at all. The writer needs to escape or otherwise disambiguate a nick that starts with a marker character, and the loader needs to undo that. I need to check both the serializer and the parser in the store code, and keep existing files readable.

For the test, I loop over those five names. For each one I whisper "ban <name> spam" as Olga, call store().load() and require LoadResult::loaded. Then find_user(name) must return a record with status Banned, main_nick() equal to the name, banned_by() "Olga" and ban_reason() "spam". I dump the database file when the load or the lookup fails so the bad line is easy to see.